The lending dialog returns its typed texts (date, until, client id, whom, contact) in a struct of its own. The title store and the commands that lend or reserve titles need the same data. Give them one shared type, so these fields are defined in one place instead of being copied between layers.

Right now the dialog header declares a nested `LendingDialog::Entry` with `date`, `until`, `clientId`, `to` and `contact`, and `entry()` returns it. The title list now gains `lend` and `reserve` operations that take the typed texts. The new lending commands pass the dialog's result straight into them. If the dialog keeps its own struct, either the store depends on a UI header or someone has to convert between two identical structs. I'd rather the store own the type, `LendingEntry` in `store/title_list.h`, and have the dialog return that. That keeps the dependency running from the UI down to the store. The other way round, the store would reach up into a UI type.

The recipient field is named `name` in the store type rather than `to`. So wherever the dialog fills the entry, in the .cpp, it has to write `name`. Any other user of `Entry::to` needs a look too. The comment about raw, uncleaned texts and an empty `until` for reservations moves onto `entry()`. A test should check that a reservation dialog still returns an empty `until`. It should also check that `name` carries the "to whom / for whom" text into the panel.